The collapse-estimate group's display rules are split between the model and the result form. The form trims the colon off the heading for the group title and decides which figure label stays hidden for a sphere. Those rules should live in the model, where they can be tested without widgets, and the form should just display what the model gives it.

Today CollapseEstimateModel::Show hands back the raw heading with its trailing colon and a vector of figures, and ResultForm::ShowCollapse does the interpretation. It strips the last character of the heading to make the frame title. It walks the label slots with a separate figure counter, and it skips slot 3 unless outOfRoundField is set, so a sphere's out-of-roundness label stays hidden. It also joins caption and value with ": ". None of that can be tested without a widget. I'll have the model produce a title without the colon and a fixed array of per-slot line texts, with kCollapseFigureSlots set to 5, where an empty string means the slot is hidden. The form then sets the text, the accessible name and visibility straight from each slot.

An array indexed by slot is easier to work with than a filtered vector. The form needs no counter and no knowledge of which slot is the out-of-roundness one. This relies on collapseFigures_ having exactly kCollapseFigureSlots labels, which needs a check. The slot-skipping loop moves into the model essentially unchanged. Tests should pin down a few things: a tube fills all five slots, a sphere leaves slot 3 empty and shifts the estimate into slot 4, the title has no trailing colon, and an unassessed view leaves every line empty.